TPlatine::SetWireStateDisplay and TPlatine::SetComponentStateDisplay are copies of each other. Each one walks the sheet's objects, sets a display flag, clears a changed mark, repaints the sheet if it is visible, and recurses into the macro sub-sheets. The only difference is which pair of TBauteil fields they touch. I want one shared walk, with the same behaviour for both state displays, so that a fix to one cannot miss the other.

Right now both setters loop over Objects. Each sets a bool (ShowLineState or ShowState) to the flag and clears its matching mark (LinesChanged or StateChanged). Each calls update() when isVisible(), and then calls itself again on every MacroList entry whose Sheet() is non-null. The two bodies are otherwise the same line for line. One option is to pass an enum or a bool that says which display to set, and branch inside the loop. I'd rather pass two pointers-to-member of TBauteil, one for the shown flag and one for the changed mark. That keeps the loop free of branching, and a third kind of state display would only need one more one-line public setter. The helper goes into an anonymous namespace as a free function that takes the sheet by reference. That way it stays private to this file and adds nothing to the class interface, but it then relies on Objects, MacroList, isVisible() and update() being reachable from outside the class. Those names need a look in the header.

The recursion must stay as it is. It should go through the helper directly rather than back through the public method, still skip macros whose Sheet() is null, and update only visible sheets. The public signatures don't change, so callers are untouched. A test should show that, for each setter, every object at every nested macro level gets the right flag, has its own changed mark cleared, and that the other pair of fields is left alone.